The rule for reading a typed time as hh.mm is now written twice: once for the length/marking fields and once for the "Boka" booking form. Each file also keeps its own digit check. Both places should use one shared rule, so that they cannot drift apart.

Today the marking code has its own asTime. It trims the text and puts a "0" before a four-character text. Then it requires five characters, with a point at index 2 and digits at 0, 1, 3 and 4. The booking code splits the same work between paddedStart, which trims and pads, and wellFormedTime, which checks the digits and the point and also the range: hours 0 to 24, minutes up to 55. Three files each define their own isDigit. Those comments already say both checks require the digits, so that "ab.cd" or "a .00" never reads as midnight. I'll move the shape check and isDigit into the shared text helpers as typedTime, next to tidslotTyst. Each caller keeps its own range check, because those ranges really differ.

In booking, the range part stays as inTheDay. The empty-field message still has to come first, so I'll test trim(starttid).empty() before calling typedTime. Tests should cover "9.00" giving "09.00", "ab.cd" and "a .00" giving nothing, and a blank start giving the "Ange starttid" message.